The Dispatcher interface still declares a blocking "run on the UI thread and wait" call, and QueueDispatcher still implements it, but nothing in the program needs it anymore. Take it out of the interface and the implementation, along with its tests, so the dispatcher exposes only what is actually used.

Today QueueDispatcher::invokeAndWait runs the task inline when called on the UI thread, because waiting for itself would never end. From any other thread it posts a wrapper that runs the task and then sets a flag guarded by a mutex and condition variable that live on the caller's stack. The caller then blocks until that flag is set. The pure virtual on Dispatcher obliges every implementation to carry this machinery. A blocking cross-thread call is also easy to misuse: a worker blocked on a UI thread that is itself waiting for the worker would deadlock. Since the remaining code probably only posts, I'd rather remove the method outright than keep a default implementation in the base class.

Removing the declaration from Dispatcher means any other implementation, probably a fake used in tests, has to drop its override too, or it stops compiling. I still need to check for that. The two invokeAndWait tests go away. The post, processEvents and waitAndProcessEventsFor tests stay and should keep passing unchanged. I also need to search the project for any leftover caller before building.